The case-insensitive text helpers in the INF reading code use a small file-local helper with a very generic name. When this file is compiled together with other sources in one translation unit, or alongside another helper of the same name in namespace sim, that name probably collides and the build breaks. It should build cleanly either way, with matching behaviour unchanged.

Inside namespace sim, an anonymous namespace holds a helper called `upper`. It maps the ASCII letters a–z to A–Z and leaves every other char16_t as it is. `upperText` and `equalNoCase` both call it. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, or another `upper` overload is visible in sim, the call becomes ambiguous or a redefinition. Such a generic name is the most likely thing to collide. I will give the helper a name specific to this reader and update both call sites. I still need to search the rest of the file for any other calls to the old name.

I considered two alternatives. Wrapping the helpers in a nested named namespace would still need qualified calls. Switching to a shared case-folding utility could change which characters get folded. A plain rename keeps the exact ASCII-only logic, so non-ASCII characters still compare byte-for-byte. A test should check that `equalNoCase` treats mixed-case ASCII strings as equal, rejects strings of different lengths, and does not fold non-ASCII letters. It should also confirm that a combined build with other sources compiles.